The share-course dialog's copy button gives no feedback, so users have to paste just to find out whether the link was copied. The dialog should say in a balloon by the button whether the copy worked, failed, or needs a selection first. That message also needs to be readable by tests.

The copy button now wants to say whether it worked by showing a tooltip balloon by the button. A test has to read what the balloon says, and GetWindowTextW on the tooltip window is the natural way to do that. However, CToolTipEx::OnInitDialog sets up the layered, tool-window, no-activate styles and colour key, and it never sets the window text. The text it draws lives only in m_text, so anything that reads the window by its name gets an empty string.

I could expose m_text through an accessor instead. But giving the window its text as its name serves anything that reads windows generically, not just our tests. So I set the window text from m_text at the start of OnInitDialog. The dialog keeps the last tip's HWND so a test can fetch it. A test should pin down that the success text and the "select first" text both come back through GetWindowTextW.